The end-of-road checks never cover a program that is started and whose warranty the user declines. Such a start should end at once, with no window shown and every file in the road's folders left as it was. A regression here would otherwise go unnoticed.

Today `CheckTheJob` reaches the check that starts a program anew, opens final.sns and saves it straight away. It only ever looks at programs whose warranty was accepted. Nothing confirms that declining it ends the program cleanly.

I am putting the new check just before that start-anew step. It runs against the same road and folders, and any fault it finds goes into `found` like the others. I keep the check itself in its own header, `warranty_check.h`, and call `DeclinedStartFault(made)`, which returns an optional fault. That way the call site stays a single line, and users that cannot do a declined start simply yield nothing. For now only `HeadlessUser` can: its `StartDeclined` builds a `RoadProgram` with the warranty refused and reports whether the main form is neither loaded nor visible. The road's description needs a "warranty" entry that marks this as headless only.

A test should pin down two things. A declined start must leave the main form unloaded and hidden. The folders' files must probably be compared before and after, so that a declined start that writes anything is caught.